The main window has no menu bar. Opening a picture, the device actions and the about box are reachable only through buttons, F1 or dropping a file. There is no list of recently opened pictures and no way to save the wheel preview to a file. A loaded picture cannot be adjusted either: the window always shows it exactly as loaded. We want a proper menu bar that offers these actions, keeps recent pictures, exports the preview as PNG, and opens a window for live picture adjustments. The existing controls must keep their layout.

Today the constructor pins the dialog with setFixedSize(size()) and wires F1 to OnAbout through a QShortcut. OpenPictureFile calls LoadPictureFile and records m_strPicturePath only when the load succeeds, but it returns nothing. LoadPictureFile calls wheel::LoadPicture with default options, hands the result to m_picture and draws m_picture.Original() into m_staticOriginal. OnPaint redraws that same original. Nothing keeps a history of opened files. The loaded picture is only ever shown as it came from disk.

The menu bar is the awkward part. If I add a bar to a window whose size is fixed to the template, the bar eats into the space the controls were laid out for. So I will not call setFixedSize on the window. A new BuildMenuBar moves the template's direct children into a client widget that is fixed to the template's size. It then puts that widget under the bar in a QVBoxLayout with SetFixedSize. The window grows by the bar's height, or by nothing on desktops that show menus in their own bar, and no control moves. The F1 shortcut goes away because the About entry now lives in the menu. I still need to check that the menu class gives that action F1, so the key keeps working and two owners do not compete for it.

OpenPictureFile starts returning bool, so a caller such as the recent-pictures handler can tell whether the file opened. It also adds the file to the recent list, using QFileInfo::absoluteFilePath. That way the same file reached by different relative paths, from a drop or the dialog, becomes one entry. A failed load returns early, which keeps the old rule: the previous path stays with the previous picture, and a broken file never enters the recent list.

For adjustments, the loader needs LoadOptions with keepGray set, so the full-size grey image is still there to rework. The preview area then has to draw m_picture.Shown() rather than Original(), both on load and in OnPaint. Otherwise an adjusted picture would appear only in the wheel render. LoadPictureFile also records m_strShownPicturePath. It is separate from m_strPicturePath because it should follow every picture on show, including DIY drawings that probably load through this same function without being user-chosen files. The export's suggested file name can come from it. After rendering, LoadPictureFile calls ShowAdjustmentsTarget to hand an open adjustments window the new picture, and UpdatePictureActions to refresh what the menu offers. The header needs the new slots, the members m_menu and m_adjustments, and a MenuBar() accessor. The file dialogs need a save variant that shares the existing test hook.

Tests should pin down several things. A successful open adds the absolute path to the recent list, and a failed one adds nothing and keeps the old path. The window's client area keeps the template size under the bar. Menu entries follow the enabled state of their buttons, so a download disables opening and adjusting. The export writes a PNG through the save hook, with the suggested name taken from the shown picture.